The disk-fit check takes a file path and looks up the free space itself, so tests must fake the operating system's filesystem call just to exercise the fit logic. It should be possible to judge whether rows fit against a known amount of room directly, so the decision can be tested and reused without touching the disk.

Right now `disk_finding` takes the data file's path and calls `space_for(file)` from disk/space.hpp to get the room. Then it compares `rows * row_bytes_typical(growing)` and `rows * row_bytes_upper(growing)` against that room. That ties a pure comparison to a system query. The test shows the cost: it fills in a `statvfs` with a frsize of 468 and 2000 available blocks, assigns it to a mocked `disk`, calls with "none.dat", and resets the call counters on every case. I want the caller to pass the room in bytes, so the function only decides. Keeping the path and adding an optional room argument would leave two ways in, so I'd rather drop the path outright.

The thresholds stay as they are: cannot_fit when the typical size is strictly greater than room, then the upper-bound check. The callers of `disk_finding` still need a look, because each will now have to call `space_for` itself. The test should pass 936000 directly and still pin down the exact boundary cases, for example 36000 versus 36001 and 52000 versus 52001, along with the reported bytes and room.